When a picture file is swapped for a different file between the moment it is looked up and the moment it is opened, the measuring step should treat it as not found. It should measure nothing, count nothing and remember nothing. The next document should then see the file as it now stands. Without this, a document can end up tagged with another file's size.

Right now the in-memory file system's OpenPicture takes only the name and an access mode. It throws EFOpenError or EInOutError when the name is missing or is a folder. It never checks that the node it opens is the same file Identify found earlier, so an inode swapped in between is read and measured as if it were the original. I am changing OpenPicture to take the FileIdentity that was found. It returns nullptr when the node is gone, is a folder, or carries a different inode. The fake also gets a beforePictureOpen hook, so a test can act as another process, and a Remove method, so the file can be replaced with a fresh inode rather than rewritten in place. AddFile keeps the inode on a rewrite, so on its own it would not trigger the check.

The ProbeMemo test flips "a.gif" exactly once, from 32×16 at 600 bytes to 64×64 at 900. The tag should come out as "[|] 0" and the console should print "  a.gif not found". The point is that the measure does not cache this failure. After NewDocument, a second lookup has to give "[64|64] 900", which shows nothing stale was remembered. The flag makes sure the second open is not flipped again.